A picture in the clipboard history whose file is really SVG source offers no way to paste that source from its row's context menu. Only the ordinary entries appear, such as Pin and Delete. Users who copy SVG files want to paste the markup as text straight from the history panel. The menu must still open at once and not wait for the file to be read. Also, a row's context menu stays open when the panel hides. The shell should be told of each menu so that hiding the panel closes it.

Today `CategoryColumn::showItemMenu` builds a menu from `itemMenuEntries(*item, m_settings)` through `buildItemMenu`. It gives that function an inline lambda that turns each chosen entry into a pin toggle, a label edit, a delete or a `pasteString`. It then sets `WA_DeleteOnClose` and pops the menu up. The entries are fixed when the menu is built, and nothing outside the column learns that a menu is open. Whether a media item is SVG source can only be known by reading its file. The entry list can't decide that cheaply, and reading the file on the main thread before `popup` would stall the menu.

So I want the environment to hand back a `QFuture<std::optional<QString>>` for an item's SVG text. The menu opens right away, and a continuation adds the entry once the read is done. That means the menu has to grow after it has been built. I'll pull the action-adding loop out of `buildItemMenu` into `appendItemMenuEntries(menu, entries, chosen)`, and `buildItemMenu` will call it. I'll also add `svgCodeMenuEntry(svg)`, a `pasteText` entry titled "Paste SVG code" with a separator before it. It goes through the existing `pasteText` branch, so nothing new is needed in the switch. The `chosen` lambda moves into a named local so the build and the later append share it.

The continuation runs with `menu` as its context, via `.then(menu, ...)`, so it lands on the menu's thread. It also holds a `QPointer<QMenu>` and checks it. The menu deletes itself on close, and a read that finishes after the user dismissed the menu must not touch freed memory. The result can also be `nullopt`, for a non-SVG file or any non-media item, and then nothing is added. The shell's `svgString` short-circuits non-media items with a ready empty future and otherwise defers to `PasteService::svgString`. The second hook, `itemMenuWillOpen`, goes to the delegate's `setActiveMenu` so hiding the panel can close the menu. I call it before `popup`.

Both hooks are pure virtuals on `PanelEnvironment`, so every implementation has to change. The shell implements them for real. The test fake records opened menus and holds a `QFutureInterface` that the test finishes by hand with `svgReady()`. The other stub returns an empty ready future and ignores the menu. The panel column also now needs a `m_environment` reference.

The test should send a real `QContextMenuEvent` to the history view's viewport so the full path runs. It should check that the shell was told of the menu. The note comes first as the newer item, so row 0 is text and row 1 is the picture. For text, and for a picture the read reports as non-SVG, the titles stay "Pin", "Delete" before and after the read. For an SVG picture the titles gain "Paste SVG code" only after the read. Triggering that entry should copy the exact source string.

Last, the test opens a menu, closes it, confirms through a `QPointer` that it was deleted, and only then finishes the read. Nothing should crash, and nothing more should be copied than the one string copied earlier. Separators are left out when comparing titles, since the new entry brings one with it.